The clock strip has no minimise button and no taskbar entry. If it gets minimised anyway, by a keyboard shortcut, a script or a panel, it vanishes, and the user has no ordinary way to get it back. When it is minimised, it should restore itself straight away.

QM_UTC_MAIN overrides closeEvent but has no changeEvent, so a WindowStateChange that sets Qt::WindowMinimized just goes through. The strip offers no way to minimise and keeps out of the taskbar, so once minimised nothing brings it back. I will override changeEvent, pass the event to QWidget::changeEvent first, and when the window is minimised, clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). Any other state flags stay as they are. I will not call setWindowState directly inside the handler. The window manager's change is still being taken in at that point, so I queue a lambda with Qt::QueuedConnection instead. The lambda checks isMinimized() again, because the state may already have changed back by the time it runs.

The header needs a changeEvent declaration. The test should show the strip, set Qt::WindowMinimized, and then use QTRY_VERIFY to confirm it is no longer minimised and is still visible. The retry is needed because the restore happens later, not at once.